When the clock is set back during a recording, for example at the end of summer time, the report chart draws the recorded series wrongly. The samples after the step fall into the same time columns as the earlier ones and get merged with them, so the drawn line no longer follows the order of recording. Each stretch of recording should keep its own points, none lost, joined in recording order.

Today DecimateMinMax walks every sample of the list once and sorts each one into a pixel column by its time. For each column it keeps the min and max, then emits the columns' points. That only works while times never decrease. After a clock set back, the second stretch lands in the same columns as the first, the two get mixed, and a polyline through the points jumps back and forth, out of recording order. Sorting by time would still mix the two stretches, so I won't do that. I'll reduce each run of non-decreasing times on its own and concatenate the results. To do that I give DecimateMinMax an overload over a half-open range [from, to). Index still counts in the whole list, so points keep pointing at the real samples. The old signature becomes a call over the full range.

A new function then scans for positions where a time is strictly less than the one before. It cuts the list there and appends each stretch's points in turn. Equal times stay in one stretch. An empty list yields nothing. The report chart's Paint has to call the new function.

A test should record samples across a clock set back and check three things. The indices in the output must strictly increase. The first point is index 0 and the last point is the final sample. The first point of the second stretch is that stretch's own first sample, back in column 0.